When a step in the export dialog fails, the dialog shows its own error box. It does not end the failure the way the main window's commands end theirs. The wanted outcome is that a failed dialog step, once the dialog has put itself in a safe state, ends as the program's commands do. It should still give one box in the dialog's caption, reading the out-of-memory text when memory ran out. That keeps failure reporting consistent across the program.

Today the dialog's Guarded template runs the step, catches a std::exception or anything else, and calls recover. It then calls its private ShowStepFailure. That function calls rtl::ShowErrorBox with rtl::EndFailure for a std::exception, or "Unknown error" when the failure is not one, in the dialog's Caption. So the dialog has its own way of ending a failure, separate from the command runner that ends the window's failures. It is a user click in the dialog, so it has to be told even if the command that showed the dialog already told a failure. It should still go through the runner's end rather than a private box.

I will have Guarded call gui::EndFailedStep with the error, noMemory and Caption.c_str(), and drop ShowStepFailure and its implementation. The rtl includes it needed go too. The main form registers the end via gui::SetFailedStepEnd, which forwards to Runner.EndFailedDialogStep, and clears it in its destructor. Without a registered end, presumably a plain box still has to appear; that needs a look in the new Failedstep code. A test should pin down one box with the caption and the noMemory text on bad_alloc.